Several test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the test name, then write files into it with hand-rolled stream code and delete it in TearDown. The copies have drifted: some clear leftovers first and some do not, and one adds the random seed to the name. Two runs of the same test at once can share a folder. We want one shared way to get a fresh, private scratch folder that cleans up after itself, plus an easy way to put files in it.

Today OfflineOutputTest, MusicTrackTest, LoadDocumentTest and InspectTest each compute a path as temp_directory_path() joined with a prefix such as "orvane-out-" and the current test's name. They create it in SetUp and remove_all it in TearDown. Only some of them remove_all before creating, so the music fixture can inherit stale files. Only the document fixture mixes in random_seed(). None of the names is unique per process, so parallel or overlapping runs of one test can step on each other. Writing a file is an inline std::ofstream each time, and InspectTest even carries its own parent-directory logic for nested names.

I'll add a small support/TempFolder.h helper, testing::TempFolder. It owns a freshly made unique directory, removes it on destruction, and exposes path(), operator/ for building child paths, and Write(name, bytes). Write writes in binary, creates any missing parent folders and returns the file's path. Making it a member rather than a base fixture lets each test keep its own SetUp and TearDown, and the lifetime comes free. The callers get simpler: OfflineOutputTest writes its blocking "file" through Write, MusicTrackTest uses Write's return value for the garbage and empty inputs, and LoadDocumentTest's Write becomes a one-liner. The places that passed the folder itself as a path now pass path().

InspectTest needs care because it changes the current directory into the folder. The member is built before SetUp runs, so SetUp can chdir into path(). TearDown restores previous_ before the member's destructor deletes the directory, which matters where a working directory cannot be removed. Tests should show that writing an empty string still makes the file, that nested names work, and that the existing assertions still pass against the new folder.